Every picture the plug-in host delivers to Korvane goes into a brand-new shared mapping sized exactly to that picture. Korvane then takes the mapping over, reads it and closes it. Paging through many pictures therefore pays for fresh pages every time. I want consecutive pictures to reuse the same shared memory while they fit. A very large picture must still not leave Korvane's 32-bit address space tied up afterwards.

Today `deliver` creates a mapping of exactly `info_bytes + pixel_bytes` and copies both blocks into it, then unmaps it. Korvane's `take_picture` duplicates the handle with `DUPLICATE_CLOSE_SOURCE`, maps it, reads it and closes everything. The reply only says how large the picture is, so it cannot describe a mapping larger than one picture or tell Korvane that a mapping is the one it saw before. I am widening `PluginReply` with `mapping_bytes` and `mapping_serial`. Handle values can be reused once the host closes one, so the handle alone cannot say "same mapping". The serial, bumped by the host whenever it makes a new mapping, can. An `unused` word keeps the layout the same in 32 and 64 bits and brings the struct to 48 bytes, which the static_assert must pin down.

The host rounds mappings up to whole megabytes and keeps the handle, so the duplicate no longer closes the source. Above `plugin_kept_mapping_bytes` (16 MB) the mapping is for one picture only. The host drops it at the next request, and Korvane's side still needs checking that it lets go of its view after reading. Korvane must bound `mapping_bytes` and check that info plus pixels fit inside it. Tests should cover reuse across small pictures, a new serial on growth, and large mappings not being kept.